The compatibility chart's F1 test reads the help window's current-page accessor, so it is tied to HelpWindow internals. It should instead check the page the help window actually shows, the way a user sees it. That way it keeps passing if those internals change.

The test opens the chart from the Tools menu and presses F1. It then finds the visible HelpWindow among the top-level widgets and compares help->currentPage() with "compatibility.html". That call reaches into the window's own bookkeeping. The sibling tests are moving to read what the window displays. The diagnosis wizard test now finds its help child and compares a shared shownHelpPage helper from support/HelpShown.h. The fantasy tank tests read the capacity from the holding label instead of stocking(). So this file should do the same and include that header.

The lookup of the visible window stays as it is. Only the final expectation changes, to shownHelpPage(*help) compared with "compatibility.html". The test should still fail clearly if no visible help window appears, and the ASSERT_TRUE keeps that. I should check that the helper returns the bare file name and not a full URL, so that the comparison string still matches.